The engine's bookkeeping for a start or seek that has not landed yet is spread over four separate flags. Every command (play, pause, seek, open, and the landing itself) has to set or clear them by hand in the right combination, and that is easy to get wrong. The small queue of decoded pictures is also handled ad hoc by several threads, and the public Engine methods reach straight into the implementation's fields. I want the same observable behaviour and callbacks, but with this state held in one place. I also want the allowed states and transitions written down, so later changes to playback control don't break the halted and playing reports.

Today a pending start or seek is described by `settling_`, `seekWhilePaused_`, `announcePlaying_` and `openPaused_`. The reader sets `settling_` and `openPaused_` on open. `seekLocked` sets `settling_`, `seekWhilePaused_` and `announcePlaying_` from the state. `play()` from Paused resumes the clock only when not settling, then clears all three report flags. `pause()` clears `announcePlaying_`. `settle()` posts `SeekWhilePaused` or `Paused` and then `onPlaying`, and resets everything. Some combinations can't happen, such as `openPaused_` and `announcePlaying_` together, but nothing in the code says so. Each new command is a fresh chance to forget one flag.

I'll replace the four booleans with an optional landing that carries a single report: nothing, paused, seek-while-paused, or playing. "Is a landing pending" then becomes "is the optional set". Open sets the report from autostart. A seek sets it from whether the state is Paused. `play()` and `pause()` overwrite the report with nothing when a landing is pending, since the command has already told the owner. `play()` from Paused resumes the clock only when no landing is pending. I'll rename `settle` to `land` and have it switch on the report. One report value fits better than four independent bits. A single enum could look enough, but "no landing" has to stay distinct from "landing that reports nothing", which is why it's an optional.

I checked the equivalence case by case. When Playing, the only flag that can be true is `announcePlaying_`, so setting the report to nothing in `pause()` matches clearing it. `play()` from Ended goes through `seekLocked`, which records seek-while-paused because Ended has just become Paused. Overwriting that with nothing matches the old clearing of all three report flags. The report is posted at most once because `land` resets the optional before posting.

The picture queue is the other half. The deque of frames, `frameSpace_` and `kMaxQueuedFrames` are handled in the decoder's push, the presenter's stale-serial loop, `seekLocked`, `shutdown`, `wakeAll` and `performSeek`. I'll move these into a picture queue type that owns the bound and its room condition. The decoder waits for room with its abort/serial predicate and the presenter drops stale entries. The queue's waiters are woken under `mutex_`, like the rest of the queue, so `wakeAll` and `shutdown` take the lock for that. That means `wakeAll` must never be called with `mutex_` held. `performSeek` now calls `wakeAll` instead of notifying by hand, so I still need to check that it, and every other caller, has released the lock by then. The same goes for `shutdown` between its locked blocks.

While I'm at it, the Engine facade should stop locking `impl_->mutex_` and poking fields. I'll move the setters and getters into Impl methods and make Engine forward one line each. For the same reason, the reader's interrupt callback should use an accessor instead of reading `abort_`. I'll also put a state/transition table at the top of the shared header, so the rules about the landing, `readerEof_` and `videoEnded_` are written once.

Tests should pin the callbacks rather than the internals. A seek while paused yields exactly one `onHalted(SeekWhilePaused)` at landing. An open without autostart yields `onHalted(Paused)` at landing. An open with autostart yields no halt. A seek while playing yields one `onPlaying`. A pause during a pending seek yields `onHalted(Paused)` once and no later `onPlaying`. A play during a pending paused seek yields no `SeekWhilePaused`. A play from Ended yields no halt. Shutdown and seek must not hang while the decoder is blocked on a full picture queue, and a seek must discard queued pictures of the old serial.